The random trees built for the round-trip checks against the XML format no longer come back unchanged. The XML writer now puts U+FFFD for every character XML 1.0 cannot carry: the control characters other than tab, LF and CR, plus U+FFFE and U+FFFF. The reader also refuses element names that contain non-ASCII characters outside XML's name characters. The generator should build only trees that an XML file can give back, so the round trips keep checking real behaviour. The JSON side should keep getting the full range of characters.

For string text, the generator picks among a few kinds of character. The control kind draws a value below 32, drops U+0000 unless `allowNul` is set, and otherwise appends the raw byte. The non-ASCII kind appends whatever `NonAscii()` returns, which is any scalar value except the surrogates. Element names are built the same way: about one character in five comes from `NonAscii()`, and the rest come from `kAscii`. The Xml target uses all of this unchanged. A tree with U+0001 or U+FFFF in its text now reads back holding U+FFFD. A name with, say, U+00D7 or U+037E now fails to parse. Neither result is a fault in the code under test; both follow from the format.

For text, I want the tree to hold U+FFFD wherever the Xml target would otherwise put a forbidden control or U+FFFE/U+FFFF. That is what a file gives back, so comparing the original tree with the read-back tree stays exact. Skipping the character, as is done for NUL when `allowNul` is false, would also work. But substituting keeps the mix of character kinds and keeps U+FFFD itself showing up in the Xml trees. The writer's own substitution path is pinned by its unit tests on every byte and offset, so this generator does not need to drive it. When `allowNul` is set and the target is Xml, U+0000 also becomes U+FFFD, which fits the note already in the list. The JSON target stays on the raw paths.

For names, I add a predicate that holds the XML 1.0 name-character ranges beyond ASCII. The name loop drops any non-ASCII draw that fails it and draws again until the length is reached, so lengths stay as chosen. The ranges include combining marks such as U+0300 to U+036F, which are name characters but cannot start a name. Whatever makes the first character of a generated name valid still needs a look. The ASCII names refused before writing stay as they are. The comment block listing what each target leaves out needs updating: it should cover the controls, the two noncharacters, and names refused by the reader beyond ASCII.

A test should show that many seeds of the Xml target round-trip with no differences. It should show that the generated trees still contain U+FFFD and non-ASCII names, so coverage has not shrunk to plain ASCII. It should also show that the JSON target still produces raw control characters and U+FFFE/U+FFFF.